When a mouse button is held, for example on the "bigger" control or during a drag, and a dialog opens, the press never ends. The dialog takes the release, so the piece keeps growing behind the dialog and after it closes. A dialog or other window coming to the front should end the press.

Today `MainWindow::event` handles `WindowDeactivate` only when `QApplication::activeWindow()` is null. That lets frames pause when the program goes to the background but keep running behind its own dialogs. Nothing ends a press in either case. The release is delivered to whatever window is now in front, so `gMouseDown` stays set. A held control repeats, or a drag continues, indefinitely. My fix is to set `gButtonReleased = 1` on every deactivation while `gMouseDown` is set, before the existing background check. The frame loop probably already treats that flag as the button coming up, so it finishes the action through the normal path instead of my clearing state by hand. Doing it only in `OnDeactivate` would miss the dialog case, which is exactly the one that matters.

The consistency checker flags a selected piece not rebuilt to its size while its button is held, so it needs an exception for that. A test should press `CTRL_BIGGER`, run some frames, open About, then confirm that `gMouseDown` is clear and the width stops changing. Separately, the random run's dialog answers should draw from their own generator, so that timing does not shift the actions that follow.